A text file that contains NUL bytes does not survive a write and a read. What the program writes can be taken for UTF-16 without its mark, as with "\0€", which is written as 00 80, so the text comes back changed. Text read and written again must stay the same.

Today decode tries UTF-16 first, then UTF-8, then falls back to Windows-1252 byte for byte, and it keeps any NULs it finds. So text holding a NUL goes to encode unchanged and is written with that 0 byte. Between letters, a 0 byte makes the output look like markless UTF-16, and the next read turns it into other characters. A leading "ÿþ" or "þÿ" in Windows-1252 has a related problem, because it looks like the UTF-16 mark. I will drop NULs both in decode and in encode rather than try to guard the UTF-16 detector. That way a written file never has a 0 byte, and nothing the program reads can put one back.

The fuzz harness currently checks that Windows-1252 input converts back to exactly the original bytes. That no longer holds when the input has NULs. The check should compare against the input with its NULs removed, and the harness should also assert that decoded text never contains a NUL. Unit tests should cover the "\0€\0€" round trip, "a\0b\0c" decoding to "abc", and the two mark-like leading pairs, which are probably best written as UTF-8 instead.